When one of the hardware-backed audio tests times out while waiting for something, such as both capture streams growing, the microphone error appearing in the log, or more audio arriving after resume, the failure says only that a boolean was false. Nobody can tell from the output which condition never came true, and several tests wait more than once. Each timed-out wait should report in plain words what it was waiting for. The recorder tests should read the same way as the other test suites that use the shared wait helper.

Today every wait in the recorder tests is a bare call to test::wait_until with a predicate and a limit, wrapped in ASSERT_TRUE or EXPECT_TRUE. When it gives up, gtest reports the whole expression: a lambda such as both_growing(rec) or rec.system_buffer()->size() > system_held + 9600, evaluated to false. MixesMicrophoneAndLoopbackIntoTheWav waits three times, and the lost-microphone test waits three times as well. So the line number is the only clue, and it does not say what the predicate means, for example that 4800 mic samples is a tenth of a second at 48000 Hz mono.

The fix I want is to make the shared helper take a short description as its first argument and report that text when the limit runs out. The other suites move to the same form at the same time. The process-tap test, the audio-input test, the shell-executable test (which drops its hand-rolled polling loop) and the model-command tests (which lose their private copy of wait_until) all do. So the recorder file cannot keep the old two-argument calls. I could instead add `<< "what we waited for"` to every assertion. But that relies on every caller remembering, and it puts the meaning at the end of a long line instead of where the wait is stated. A required parameter makes every new wait say what it is for.

Each call site gets a description phrased as the thing awaited, not as a failure message. "Both streams growing" covers the three places that call both_growing(rec), in the mixing test, in TapPathIgnoresTheLoopbackName and in the lost-microphone test. The two resume checks become "0.1 s more microphone audio" and "0.1 s more system audio". The system threshold of 9600 samples is still a tenth of a second, just at the loopback's sample count. The log wait becomes "the microphone error in the log", and the last wait is "system audio after the microphone was lost". The predicates, thresholds and five-second limits stay exactly as they are. Only the labelling changes.

The lost-microphone log wait already streams testing::PrintToString(log.lines()) after the assertion. I keep that. The description tells me what was expected, and the dumped log tells me what actually arrived, so the two complement each other. The following EXPECT_FALSE on "System-Audio-Fehler" and EXPECT_EQ on the frozen mic buffer are not waits and are untouched.

I also need to watch that the new first argument is a string and not something a lambda could bind to by accident. Putting the description first, before the predicate, keeps overload mistakes loud at compile time. Any remaining two-argument caller elsewhere in the project will fail to build, and that is what I want. I still need to check that no other test file calls the old form. The formatting splits each call over lines so the description, predicate and limit each stay readable.

There is nothing new to test in the recorder logic itself. The behaviour to pin down is in the helper: it still returns true as soon as the predicate holds, still returns false after the limit, and on timeout it names the description. Here it is enough that the recorder tests compile against the new signature and pass unchanged on a working machine.